Fetching appointments, contacts and tasks from the server is slow and uses a lot of memory when a getItems reply is large. The whole reply is parsed into a document before any item is read. The items should instead be read as the reply comes in, without building that document. The records, counts and error messages must stay as they are now. A reply that turns out to be malformed must still count as a connection failure and leave the caller's arrays untouched. An item that cannot be read must still give the data-read error.

Today GetAppointments, GetContacts and GetTasks each call Exchange with "getItems". Exchange returns a CSoapReply, and the code takes reply.Dom(), gathers the item elements with ElementsByTagName and walks them. So the full pugixml document exists for the whole read, alongside the text it came from. On a large sync that is the main memory cost, and the whole parse happens before the first record. The readers in the reply-reader file now have overloads for a streamed element as well as a pugi::xml_node, and the transport can hand items to an IReplyItemReader. What remains is to drive that path from this session.

The error handling in Exchange should not be copied. I will lift it into a helper, GuardExchange, that takes the call as a lambda. A CSoapErrorText still becomes ServerConnectException with the prefix and suffix. Anything else still becomes the timed "other" text. Exchange keeps its behaviour, and a new ExchangeItems calls CallForItems through the same guard. ExchangeItems always passes m_abort, so a getItems read can always be stopped. Whether the old calls were stoppable depends on the default of the stoppable parameter, which I should check.

Streaming adds an ordering problem. Before, a malformed reply failed in Dom() before any item was read, so the caller's arrays stayed untouched. Now items arrive before the end of the reply is known to be sound. So records go into local arrays and are appended only after ExchangeItems returns. A failing reader must not abort the stream either. If it did, a syntax error later in the reply would show up as a data-read error instead of a connection error. The guarded reader therefore records the first failure, skips the remaining items, and rethrows only CXmlSyntaxError so the transport's own failure passes through. The reader is generic over the read lambda, because the transport may give stream elements or nodes. Only after a sound reply does Failed() turn into ServerDataReadExeception. Records read before the failed item are still appended, which matches the old partial behaviour. AppendAll swaps when the target is empty and otherwise reserves and moves.

Reserving used to rely on the element list. Now Prepare gets the raw reply text, and the reserve comes from CountStartTags. For contacts that means counting "contact" start tags rather than summing CountContactChildren per Address. The two can differ on odd replies, but it is only a capacity hint. Any exception from the reserve is swallowed, since without it the arrays just grow as they fill.

Tasks need extra care. Their chaining into m_taskChains and tasks used to run inside the try that maps failures to the read error. I will read all ReadTask results first and then run the same chaining loop over them. If the reader failed, I throw inside that try before the pending main task is pushed. That keeps the old outcome: the main task before the bad one is left out because its chain is unfinished, and the same catch reports it. The count becomes read.size(), which no longer includes the failing task. That only matters on success, where the two agree.

Tests should pin several things. Streamed and DOM readings must give identical records for appointments, addresses with nested contacts, and task chains. A reader failure mid-reply must give the data-read message with the earlier records kept. A syntax error after a failing item must give the connection message and leave the outputs empty. A truncated reply must leave the output arrays as they were. The wrong-session-id handling now lives in the stream and probably still needs a check that it is reported as before.